Several source files no longer match the project's formatting style. Some lines run past the column limit. One test file's includes are out of alphabetical order, with "WindowFakes.h" placed before "SystemDialogs.h". Some long string-literal arguments are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tree shows spurious differences, and any formatting check would fail. The wanted outcome is for the memory-window tests, the memory form, the editor control tests and similar files to match the formatter's output exactly. Behaviour must not change.

In this memory-window test file, two places have drifted from the style. The first is the include block, where "WindowFakes.h" comes before "SystemDialogs.h" when the two should be sorted. The second is the long lines. One is the EXPECT_GE in the status-panel loop, which carries a streamed message on the same line. The others are the two EXPECT_EQ checks of the go-to message texts, where the concatenated German literals are aligned under the first literal and one of them pushes past the limit. The same kind of drift shows up in TMemForm::Init and the editor control tests: long std::max calls, a braced list of static_casts, a setToolTip call, the test-case tables and a lambda body.

The fix I want is to apply the formatter's own layout rather than invent a new manual style. That means sorting the includes, moving the streamed message onto a continuation line, and breaking after the first argument so that each string-literal pair sits on its own indented lines. I am keeping the literal pieces split at the same points, so the concatenated strings stay byte-for-byte the same. That matters because the tests compare those exact messages, including "außerhalb" and the address ranges. Reordering the two headers is probably harmless because each one should be self-contained, but I should build to confirm that.

No new test is needed, because nothing behavioural changes. The check is that the suite still passes unchanged, especially GoToFieldChecksFormatAndRange and CellsAndStatusPanelsFitTheirWidestTexts. After that, a second formatter run over these files should report no differences. I will also look over the other files the formatter touches, so that no literal or initializer order changes by accident.